The program records scale readings but knows nothing about the product being packed. A packing line has to show that its packs hold their stated quantity: each pack's net weight is judged against the nominal and against the legal limits for packs that come up short. At present the operator cannot define products, cannot pick one for the readings being taken, and a stored reading does not say what was packed, what it netted or whether it passed. This should be possible. The lists and the export should also be able to show product, net and zone when the operator turns that on.

Right now a reading (SReading) holds the line values, the user parameter fields and a remark. A sealed burst (SSealedBurst) holds the line names, the user variables and a time. Nothing links either one to a product, so nothing downstream can check a fill. The line layout has showSavedAt to add an optional last column, but it has no switch for filling data. I need a product description in these shared structures so that capture, storage and display all use the same one.

I'll add an SProduct. It holds a unique name, where an empty name means no product, plus a code, the nominal, the unit as the scale prints it, a tare and the slot (1..9) whose value is the weight. The limit overrides are std::optional: the operator's own TNE, a T1/T2 pair, and an upper limit. If one is unset, the legal table applies. I'm choosing optional over a 0 sentinel, because 0 could be a real value and would be ambiguous. Defaulted equality lets settings and dialogs detect a change cheaply. A burst carries the SProduct chosen at sealing time, so a later switch of product doesn't rewrite history. A reading stores only text: product name, net formatted with the weight's decimals, and the zone ("OK", "T1", "T2", "OVER"). All three stay empty when no product is set.

SLineLayout gains showFilling, off by default. The three columns come before "Saved at", which keeps that column last. Other parts have to follow. The readings table gains three columns, Product, Net and Zone, and older files need a migration that adds them. Files that can't be written must still be read, with the product left empty. The list and export need the new columns. Settings need keys for the product, the lot parameter and ShowFilling. Tests should check the column count and names, the migration of an older file, and a round trip of a reading that has a product.